The manifest checks report why a manifest is refused only as a free-text string, with an empty string meaning it was accepted. A caller cannot tell a bad signature from a replayed no-update answer, an older release or a broken rule without parsing the text. The checks should return a structured outcome carrying a distinct failure reason plus the same detail text. That way the updater can act on the kind of failure and report it, for example choosing the message and exit path.

Today CheckSignature returns "" when one of the keys verified the bytes, and otherwise the status text with its detail in parentheses. CheckSignedRelease also returns "" or a sentence. Inside it, CheckDate produces distinct situations: a non-digit date, a no-update answer for a date other than the one asked, and a release older than the recorded one. All of these collapse into one string. The updater is moving to Utils::Result in other places too, such as Update, RunThreadFuncHelper and the downloader's Outcome. So I will return Utils::Result here. A bad signature maps to ManifestBadSignature. A wrong no-update date maps to ManifestReplayed, an older release to ManifestOlderRelease, and a non-digit date to ManifestRulesBroken. Each failure keeps its existing text as the detail, so the wording seen in logs does not change. Code 0 is used for all of these.

The header needs utils/Result.h. The rest of CheckSignedRelease probably has to turn its other refusals into ManifestRulesBroken, including the include-line case and CheckFiles' string. Its callers must switch from testing for an empty string to testing for success, and FatalMessage may need cases for these reasons. Tests should pin each reason separately. A no-update answer whose date equals the asked one must succeed even when that date is older than the recorded one. A later release, or one with an equal date, must be accepted. The detail strings must match the current text.